Opening a lock file can hang or go wrong when the lock path is something other than a regular file, such as a FIFO, socket or device. Each caller also sets the file's mode and group in its own way. The lock should fail at once, with an error that says what is in the way, and the lock file should follow the same creation and sharing rule as the other data files.

Today TFileLock::OpenFile calls ::open itself with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, retrying on EINTR, and then calls ShareWithFolderGroup. The log lock, the delivery ledger and the table files each open their files in their own slightly different way. The header comment promises that a FIFO, socket, device or link in place of the lock file fails the lock with what it is. A bare open of a FIFO with O_RDONLY can block, and nothing here checks the file type. The shared data-file opener, OpenDataFile, applies the data-file rule. Calling it here instead of adding a type check locally keeps the lock consistent with the log, ledger and table code that are moving to the same DataFile.h helpers.

OpenDataFile reports failure through an out-parameter instead of errno, so the message uses that Error value. Read-only access stays, because flock needs nothing more and it lets one account lock a file that another account created. Tests should check three things. A FIFO at the lock path fails quickly with a "Cannot lock file PATH:" message that names the FIFO. A symbolic link is refused. A missing file is still created and locked.